The coach can judge a card only by Red's expected tricks or by its model of the match. It should also be able to judge by Red's expected points from the round less Black's, and make that the default. In duplicate play, judging by points wins more matches. The match model should still be available from the simulator's player options.

In AdviseOver the candidates are stable-sorted by a single value. A boolean byMatch picks matchWin when the objective is Objective::Match and tricks otherwise. Each candidate already carries a points figure, averaged over the deals alongside the others. That much I still need to confirm where the averaging happens. I am adding a third objective, so the boolean no longer fits. I'll put a small value lambda with a switch over options.objective in its place, returning tricks as the fallthrough. A switch lets the compiler warn if yet another objective is added and left unhandled. A chained ternary would not. The tie-break after the comparison stays as it is.

Around this I also have to add Points to the Objective enum and make it the CoachOptions default. In the simulator, plain "coach" maps to Points and a new "coach-match" name maps to Match. The usage and error text need updating to match. A test should check that under Points the order follows candidate.points, not tricks or matchWin, and that "coach-match" really selects Match.